Opening a folder, or picking a file to open, reads every .UCET file whole just to decide whether it is a current-generation file. With big journals this is slow and wasteful. Only the start of a file should be read for this check. Separately, the older-generation decoder should tell its companion grid exactly which columns the file stores. Today it passes only a count.

In folderSettingsStillNeeded I loop over the folder's .UCET entries and call readFileBytes on each one, then hand the whole content to startsLikeCurrentGeneration. That predicate, as its name says, only looks at how the file starts. Pulling every byte of every file is wasted I/O. The open dialog's DetectFileVersion does the same whole-file read. I'll switch both places to readFileHead with kGenerationHeadBytes. I still need to confirm that kGenerationHeadBytes covers everything startsLikeCurrentGeneration and detectFileGeneration inspect. I also need to confirm a file shorter than the head still reads successfully, so a short file is classified the same as before.

DecodedGrid now has a constructor taking a span of stored columns, and the companion column list is now the shared kStoredCompanionColumns. decodeOlderDataFile's prehled2 should pass that span, not the size of kCompanionFileColumns, so the grid knows column 2 is absent. Tests should check that an old file still loads prehled2 with column 2 empty. They should also check that a mixed folder still reports that the settings are needed.